Hovering a song's title, artist or album in the song table shows a tooltip, but a name containing markup-like text (for example "<b>Loud</b>") gets rendered as formatting instead of appearing literally. Tooltips should always show the exact metadata text, as the cell does.

Right now `SongTableModel::data` answers `Qt::ToolTipRole` for the title, artist and album columns with the same string `songCellText` produces for display. Qt decides whether tooltip text is rich text by guessing, so a tag-like title is treated as HTML. The display role is drawn by the delegate as plain text, so only the tooltip is wrong. The tile grid model has the same fault, where display, tooltip and accessible text share one return. I'll give it its own tooltip case too.

I don't want to escape strings by hand at each call site. `kit/plain_text.h` already holds the plain-text helpers (`plainLabel`), so I'll send the tooltip string through `plainToolTip` from that header. The display and accessible roles keep returning the raw text, and the other columns still return an empty QVariant for tooltips. A test should check that a title like "<b>x</b>" gives a tooltip that shows those characters literally, while DisplayRole still returns the unchanged string.